The table is getting an undo/redo history, and Add's store of a row is not yet part of it. Once an undo command exists, Undo after an Add would skip that row. Each Add should be a single undoable step, and it should still set the table's unsaved mark the way it does now.

Today the kStore branch of OnAdd does three things directly. It calls SetHomeNumberRow with the decided codes, calls SetPllColumns for the PLL values, and calls m_table.SetChanged(true). Nothing records the table as it was before, so a history has nothing to restore.

The dialog now gets TableChange. It runs a change as one history step and, when no row ends up different, leaves the unsaved mark as it was. That rule suits paste or fill, but Add has always marked the table whenever it stores, even when the row is identical. So I wrap the same three calls in a lambda and pass SameRows::kMark rather than relying on the default, kKeepMark. Keeping the SetChanged(true) inside the lambda keeps the current behaviour exactly. The other branches, message and kLogged, stay outside the history.

A test should pin down three things. Add then Undo restores the previous row and its PLL columns. Redo brings the stored row back. Re-adding an identical row still leaves the table marked as changed.